A program running on the simulated interpreter cannot be debugged. Today a user can only run it and read the error line afterward. Nobody can stop it before a statement, single-step, look at variables or evaluate an expression while it stands. A pause request must also get through while the program sits in a WAIT or waits for serial input, and a runtime error must be reported where a debugger front end can show it. The goal is to make the interpreter controllable by a debugger without changing how it behaves when no debugger is attached.

Run loops over the statements and decrements a budget to look at the serial line now and then. It sets m_next and calls Execute, turning a Fault into an error line and a Stop into its outcome. WaitFor loops on ThrowIfInterrupted, the ready check and a Pump whose timeout comes from the deadline or stepMs, and that timeout may be negative, meaning no limit. Nothing outside the interpreter gets a say between statements.

I'll hold an optional m_debug pointer and ask it before every statement, passing m_pc. If it declines, I throw Stop with kQuit so the existing catch handles it. In WaitFor I ask InWait the same way on each pass. I also clamp the pump timeout to kDebugPollMs so a pause request is seen even when the program waits indefinitely for input. A callback per statement is cheaper to reason about than reusing the budget-based CheckLine, which only fires every so many statements. Faults also go to OnError with the text and pc, after the usual error line is written. For watches I add Evaluate, which wraps Eval and catches Fault, so a bad expression such as division by zero returns false instead of ending the program. I also expose Memory, Pc and Gosubs, and the module exposes the interpreter and program.

With m_debug null every path should behave as before. I should probably test exactly that, along with a quit before the first statement, a pause during an unlimited input wait, and Evaluate failing without disturbing the run.